The navigation tree is filled by every document object pushing its own item into a view sink. Each object also carries view-only state: list item state, tree item handle, expansion and check state. This ties the model to the widget and makes refills slow and fragile. The tree should be driven by a model that reads the document directly, so objects hold only document data.

Right now Object has a virtual addToTree, which in the base class does nothing and returns 0. It also has the protected helpers insertTreeItem and finishTreeItem. insertTreeItem calls TreeSink::insertItem with the name and both tree icons and, when asked to restore state, records the handle in treeItem and restores the expanded and selected bits from treeItemState together with treeCheckState. finishTreeItem expands an item that was inserted at the root. copyFrom copies these four view fields along with the document fields. So the view's state lives inside the document, and every subclass has to know how it is laid out in the tree.

I'm removing addToTree, both helpers and the four view fields, and dropping the treesink include from the header. copyFrom then copies only the common fields and the parent. What each object shows becomes a Children::Shown walk through forEachChild, which the new tree model can read lazily. Expansion is remembered on the view side instead. Each subclass override of addToTree has to go, and any caller that still reads treeItem or treeItemState needs to be found and removed. A test should compare the Shown walk, recorded as depth:name/icon lines, against the order the old fill produced. It should also check that the normal and selected icons still match.